The start-screen layout test only checks 1024 x 768 and 1920 x 1080. A 1280 x 1024 display, the 5:4 shape still common on office monitors, goes unchecked. Overlapping controls or clipped captions at that size would go unnoticed. Every start-screen face should be checked, and pictured, at that size too.

The StartFit suite is parameterised over display sizes through INSTANTIATE_TEST_SUITE_P. Each TEST_P, such as UpdateHistory, builds one face of the start screen at the given QSize and calls check. That call confirms captions fit their controls and visible controls don't overlap unless the layout intends it, and it saves a picture. Right now the parameter list holds only 1024 x 768 and 1920 x 1080. A taller 5:4 screen at 1280 wide, where the layout may stretch differently, is never exercised. Since the new sheet-screen tests build on the same start fixture, I want the start screen covered on the display sizes people actually run.

The cheap way is to add QSize(1280, 1024) to the Values list. I won't write separate tests for it. Every existing TEST_P then runs at the new size with no other edits. The name generator yields "1280x1024", so test names and picture files stay distinct. I'll update the header comment to list all three sizes. If any face fails at the new size, that is a real layout bug to fix, not a reason to drop the size.